Recording the system output (tap mode, on Linux with PulseAudio or PipeWire) shortens the speakers' period to the tap's 20 ms block size. The whole output then wakes up far more often than it needs to, and on weak machines playback can crackle. I want recording what the computer plays to leave the output with a longer period, at least 40 ms as the server reports it. The meeting audio must still arrive steadily, with no gap between blocks longer than about 60 ms, so that it stays well within the model's 100 ms chunks and nothing in the archive goes missing.

Today ProcessTapCapture asks the recorder for fragments of 960 frames, which is 20 ms at 48 kHz. PulseRecorder connects the record stream with PA_STREAM_ADJUST_LATENCY and sets fragsize from that fragment. On a monitor source, that flag makes the server set the sink's own latency to the fragment. On PulseAudio the output period becomes 20 ms. On PipeWire the graph runs at the fragment rounded down to a power of two. So a short fragment, which we chose to get low delay to the model, also forces every other stream on the output to wake at that rate. That is the cause of the extra wake-ups and the crackle.

Dropping ADJUST_LATENCY looks tempting, but it does not work. Without it the output keeps its own latency, which can be nearly two seconds, and the monitor's blocks then arrive that far apart. That is useless for a live model, so the flag stays. I will rewrite its comment to say why it is kept. The real lever is the fragment size. I am raising kFragmentFrames to 1920, which is 40 ms. 50 ms sounds rounder, but PipeWire's power-of-two rounding would then deliver blocks every 43 or 85 ms, and that uneven rhythm is worse than 40 ms. 40 ms still lands well inside the model's 100 ms chunks on both servers.

Larger tap blocks change the numbers in CapturePipeline. The meeting cushion is sized for 20 ms blocks. If a microphone block arrives just before the next 40 ms tap block, the FIFO runs dry and the archive gets a padded gap. So the pipeline should remember the largest tap block it has seen, in an atomic that setTapFormat and reset clear. takeMeeting should then use the larger of meetingCushionFrames and that block size as its cushion. The same value should drive backlog trimming and the drift band. The fixed driftLowFrames and driftHighFrames become a divisor and a factor applied to that cushion. The pipeline test helper feedInTimeOrder also needs a block-size parameter, so the gap-free rhythm test runs at both 20 and 40 ms.

For the capture engine I want an integration test against the private sound server. It plays a tone on the speakers sink, starts a system-output tap, and records when each block arrives. An idle null sink can send its first data up to two seconds late. So the test waits for a second block, discards everything before the latest arrival, and then collects two seconds of blocks. It asserts that no interval between arrivals exceeds 60 ms. The mutex must be declared before the tap so that no callback can touch the vector after it is destroyed.

Then the test checks the output latency the server reports, and that needs per-server handling. PulseAudio reports a "configured N usec" value under the speakers sink in pactl's sink list. PipeWire's compatibility layer reports 0 usec for a null sink. There the period is whatever the recording asked for, so I read node.latency as a num/den fraction from the source outputs. I detect which server is running from pactl info containing "on PipeWire". If the value cannot be parsed, or the denominator is zero, the helper returns nullopt and the test fails on it rather than passing silently.

The test should pin down two things together: the reported latency is at least 40 ms, and the delivery gap is at most 60 ms. Together they show the output is no longer forced short and the meeting still arrives in a steady rhythm.